The update client and the surrounding program each keep their own copies of shared facts. The maker's web site constant, the product and company names and the application title are defined separately in several places. The client has its own log-level enum that merely mirrors the run log's levels. The "strip trailing slashes, then append a path" logic is written out again in each place that builds a site address. I want one definition of each, used everywhere, with the URLs that result staying exactly as they are today.

Today the header declares its own `TZelkLogLevel` enum with verbose, info and error. The sink that receives those levels is handed the run log's Add, so two sets of numbers have to stay in step by hand. `kMakerWebSite` lives in this header. `MakerWebSite` defaults its title to the literal "Tintavo". Meanwhile `MakerWebSite`, `DownloadPageUrl`, `BuildCheckUrl` and the About dialog's `MakerSiteAddress` each repeat the loop that removes trailing '/' before appending a path.

I'll include the product-identity and log headers. `TZelkLogLevel` becomes an alias of `LogLevel`, and the three constants become the run log's `LogVerbose`, `LogInfo` and `LogError`, so existing callers still compile. `kMakerWebSite` leaves this header; its source code still uses it, so it probably now comes from the identity header. The default title becomes `ApplicationTitle`. One public helper joins a base (trailing slashes dropped) with a path, and every URL builder goes through it. Keeping the loop in each builder would just let them drift apart.

Edge cases:
- A WebSite setting made only of slashes or blanks trims to empty, so `MakerWebSite` still falls back to the built-in site.
- An empty path yields just the trimmed base.

The About dialog drops its local title function in favour of the shared constant. That constant may not equal what `QCoreApplication::applicationName()` returned, which needs a look.

Separately, I'm pulling the proxy and certificate options and the worker-thread launch out of the exchange start into private `ApplyConnectionOptions` and `StartWorker`, with their behaviour unchanged.

Tests should pin that the client's level constants equal the run log's and that the helper trims trailing slashes. They should also check that the check URL and download page come out byte-for-byte as before.